The auto-open loop only notices a board being plugged or unplugged when its next fixed pause runs out, so connecting is slow and it keeps polling for nothing. Backends able to report plug and unplug events should wake it at once. Backends that cannot should keep today's timed search.

Today HidBackend offers only enumerate(), open() and openWithError(). Anything that wants to find a board, such as AutoOpenLoop, has to re-enumerate on a timer, because the interface has no way to learn that something changed. hidapi has no such news either, but the OS does, and SimBackend knows exactly when a board is added, plugged or unplugged. I want a subscription on HidBackend: a callback that may run on any thread, and a returned handle whose destruction stops the calls and waits out one that is still running. That wait is what lets a caller capture locals by reference without risk. I make it a virtual with a default that returns null instead of a pure virtual, so that backends unable to tell need no change. A null result tells the caller to keep polling at its own pace.

Every wrapping backend has to forward the call: HidDeviceList, HookedBackend and RefusingBackend. HidapiBackend wraps a system device watch and returns null when that watch is not active. SimBackend notifies on insertBoard and on every plug and unplug. The callback has to be quick, because it may run inside OS or board code. AutoOpenLoop clears its flag before each search, so news arriving during a pass still triggers another pass. Tests should check that plugging a sim board wakes a waiter promptly, that no call comes after the watch is destroyed, and that a null watch falls back to timed passes.